Large products through the number-theoretic transform are slower than they should be. The per-twiddle modular products are costly. Products just past a power of two pay for a transform twice their size, even where Toom-3 would win. I want the transform faster and chosen only where it pays off, with results unchanged.

Today the header only declares Ntt_WorkLimbs, documented as five arrays of the transform length, with that length (the power of two at or above n + k − 1) computed privately in the transform code. I plan to switch the butterflies to Shoup-style fixed-factor products. Each twiddle then gets a precomputed companion stored at the same index in a table of its own, which needs one more array of the transform length, so the work size becomes six arrays. The dispatcher in the multiplication code also needs the transform length to judge how well a product fills it. So I expose the length as its own function and make Ntt_WorkLimbs an inline six times that length. This keeps the buffer size and the length calculation in one place and avoids duplicating the power-of-two logic.

Every caller should still size its buffer through Ntt_WorkLimbs. Any place that assumes five arrays still needs a look. The length is for total − 1 columns, so the edge sits exactly at n + k − 1 equal to a power of two versus one past it. Tests should straddle those boundaries, such as 16384 by 16385 and 65536 by 65537, where the Toom-3/transform choice turns. They should also cover sizes well above the threshold, like 4T by 4T, and unbalanced shapes near T.